The main window's two option menu entries, "hide the data list after loading" and "local option", only toggle a check mark today. Nothing is saved to the settings, and switching the local option does not recompute a day that is already loaded. The "F" button in the day panel, meant to show and hide the date and race list, does nothing. Several toolbar controls that have no window behind them look usable but do nothing when clicked. Menu choices should be stored at once, the local option should refresh the loaded day, the "F" button should work, and the unfinished controls should show as disabled.

Right now BuildMenus creates N5 and N22 as checkable actions and connects nothing to them. A user can tick them, but no settings are written, Label3D112 keeps its old caption, and the tickets of a loaded day keep using the old local option. I plan to connect each action through Guarded, the same way JVBtn is connected. N5 writes datalist/close and N22 writes kaime/local through IniGT1. N22 also sets the caption to kLocalOn or kLocalOff. If DateCombo holds a date after trimming, it calls DateComboChange so the day is recomputed. With no date chosen, it should only store the value and update the caption. The first day-panel button gets a handler that flips Panel5's visibility. Help, version, predicted odds, manual odds, AutoOzCheck, the two hit buttons and the second day-panel button have no window yet, so I disable them rather than leave them silently dead.

The test should cover several things. Toggling N22 with no day loaded writes false and leaves DatList empty. Toggling it after choosing a day and race 5 writes true, reloads the 36 list entries and keeps GCurRace at 5. Checking N5 stores close=true, so Panel5 is hidden after DateComboChange. The "F" button then shows and hides the panel again. No messages should appear at any point. Whether DateComboChange always keeps the current race on reload still needs a look, because the race-5 expectation depends on it.